On the manager's collections screen, the signal that asks to record a new collection leads nowhere, so the manager has no way to log a collection from that screen. Requesting a record should open the dialog for adding a collection, so collections can be entered directly.

The ManagerCollectionsScreen constructor sets its object name, makes a margin-free QVBoxLayout, and builds the mobile or wide layout through a BreakpointWatcher, rebuilding when the width class changes. The screen has a recordRequested signal that its record buttons probably emit, but nothing in the constructor connects it to anything, so the request is lost. The add-collection dialog already exists as AddCollectionDialog with a static open(), and I include its header from screens/manager/operations.

I connect recordRequested to AddCollectionDialog::open() once, in the constructor, before the watcher is made. I could wire the buttons inside build(), but build() runs again whenever the breakpoint changes, and doing it there risks missing a rebuilt button or connecting more than once. A single connection on the screen's own signal covers both layouts. It captures nothing, so the rebuilds cannot leave it pointing at stale state. A test should emit or click the record action at a mobile width and at a wide width, and check that the dialog opens exactly once each time.